The lifecycle tests cannot check when frames are drawn on return. A request made while the app was away, still within the last frame's interval, should keep its scheduled time; the return's frame must not come sooner. Launch should leave the clock at the first frame's due time.

The GreetingScreen helper's launch posts what the system sends at launch: Alive, the update without insets, the update once the window is key and visible, then Focused. It leaves the manual clock alone, so the launch frame's time is not tied to when that frame falls due. Later deadlines then have no fixed base, and a test cannot tell whether a frame on return came at its scheduled time or early. I want launch to move the clock on to when the first frame falls due. Then presenter.times[0] is a real frame time, and later requests can be measured from it plus FrameRequests::kInterval. I am also fixing the wording of start's comment: the loop is bound to the recording presenter and the manual clock as part of start, not as a step afterwards.

Two cases need tests. In the first, an update arrives 5 ms after launch and Focused comes 1 ms later. No second frame is drawn. nextDeadline stays at launchFrame + kInterval, and stepping at that time draws the dark frame. In the second, the clock is advanced 20 ms before the update. The request then falls due at once and is dropped, so nextDeadline is empty. The return draws immediately, and its presenter time equals clock.now().